Read-ahead pictures are uploaded to the GPU one whole sheet at a time. A very large sheet can blow the few-milliseconds-per-frame budget in a single upload, and that makes the fade stutter. Big sheets should be prepared gradually across several frames instead, and a picture that is only partly prepared must still draw completely the first time it is used.

Right now `SdlBackend::prepareAhead` returns nothing. It hands the sheet to `ImageTextures::prepare`, which uploads the whole sheet in one go when it fits in a single texture. `prepareReadAhead` pops each sheet right after the call, so the 4 ms budget is checked only between whole sheets, and one large sheet can go far over it. My plan is for `prepare` to create the full-size texture once, fill one band of rows per call (roughly a megabyte), and report whether it is finished. `prepareAhead` passes that result on, and the loop pops a sheet only when it reports true. Anything that will never be done ahead of time returns true so it is dropped: no renderer, rgba too small, too big for one texture, or a stale context or generation.

The first draw in `cell` has to finish any rows still missing before it lets the colours go, and `release` resets `rowsReady_`. The test is a 1200×400 sheet, red above row 300 and blue from row 300 down. It should confirm that one step leaves the sheet unfinished, and that after a draw the pixels on both sides of the row-300 boundary are correct.